Replay currently always waits for send results and stops sending once the number of unconfirmed frames reaches the in-flight limit. On links or adapters that never report results, playback stalls or crawls. Users want to replay without waiting for results, and to set a minimum gap between consecutive frames so fast logs do not flood the bus.

Right now Poll treats results as mandatory. Every successful Send pushes nowUs onto m_inFlight. Once m_inFlight.size() reaches m_options.maxInFlight, Poll returns a Result wait until m_inFlight.front() + timeout. If the sender never reports results, the queue fills and playback moves only as fast as the timeout path drains it. I am adding an awaitResults option. When it is off, sends are not tracked in m_inFlight and the maxInFlight gate is skipped, so the queue stays empty and any existing in-flight waits probably never trigger. Removing only the gate would be wrong: m_inFlight would keep growing with entries nobody retires.

Second, I am adding a minInterval pacing floor. I record m_sentAny and m_lastSentUs on every attempt, whether Send fails or succeeds, because the bus was still attempted. Then I clamp due to at least m_lastSentUs + minInterval. The clamp applies to frames with and without timestamps and comes after the backwards-time clamp, so it also spaces out bursts. The first frame is never delayed by the interval. The options struct needs the new fields with defaults that keep today's behaviour: awaitResults true and a zero interval. Any per-pass reset probably needs a look too. Tests should cover three things: that no-await mode sends past maxInFlight without waiting, that minInterval spaces out back-to-back frames from a file with identical or decreasing times, and that a failed send still counts toward the interval.